Today the picture bank can be saved at any size. A bank larger than a back-up archive may hold is still written, and any back-up taken afterwards then fails to restore. Such a bank should be refused before anything is stored, and the stored bank left as it was.

Right now bank_export takes the text from the page and hands it straight to replace_record_atomically, with no check on size. The unpacker enforces per-file bounds, and those bounds are moving into a shared ArchiveLimits. So a bank can be accepted now that a later restore will reject, and every back-up made after it becomes unusable. The place to stop this is the moment of saving. The restore should keep its limit rather than loosen it, because that limit is what keeps an oversized archive from filling the disk.

I ask ArchiveLimits for the largest file it allows under the name imageBank.json. I use that per-name query rather than reading largest_file directly, so that if the bank name ever gets its own bound, the same rule governs both saving and restoring. A bank whose size equals the limit still passes, since the check is a strict greater-than. Failing goes through fail, which is why core/failure.hpp has to be included. The test sends a bank one byte over largest_file and expects CommandFailure. It then checks that the stored imageBank.json still holds the empty {"images":[]} it had before.